When a Python run's script exits, the server waits for stdout and stderr to reach end of stream before it reports the run done. If the script leaves a process behind in a session of its own, the group kill cannot reach it. That process still holds both pipes, so the run hangs for as long as it lives, possibly for ever. A kill sent during that drain is also ignored. The run should finish promptly with the script's real exit code, a kill should cut the drain short, and lines printed shortly after the script exits should still arrive.

Today `run_python` spawns the two reader tasks, `forward_stdout_lines` and `forward_stderr_lines`. Each builds a `LineReader` over its pipe and forwards lines until end of stream, a read error or a failed send. Once `wait_for_exit_or` reports that the process exited, the run calls `end_group_and_reap(child, readers)`. If the child owns its group, that function gives the readers a grace period and kills the group; either way it then joins every reader with no limit before reaping. The kill request is raced only against the exit, never against the drain.

The hang comes from that unlimited join. A grandchild started with `start_new_session=True` lies outside the group, so `kill_group` misses it. It keeps the write ends of both pipes open, EOF never comes, and `join_all` waits as long as that process lives. A silent `sleep 30` holds the run for 30 seconds, and a loop that keeps printing holds it for ever. Killing the leftover process is not an option, because its pid is unknown and it left the group on purpose. What I can do is stop reading.

So I want a stop handle shared by both readers, a `PipeStop` built on the run's executor. It is passed through `forward_lines` into `LineReader`, whose pipe wrapper ends a pending read when the handle fires. `end_group_and_reap` takes that handle. It waits a grace period for the readers, then kills the group if the child owns one. If the readers had not ended, it waits a second bounded period and then fires the stop. The readers end, and the join and reap finish.

Stopping is better than cancelling the reader tasks outright. Whatever the pipe already holds can still be read in order, so a line that an in-group child prints 0.3 s after the script ended still arrives. Cancelling would drop it. `read_to_end` in the captured-run path needs the same handle, and `joined_within` should use `first_of` from the race header in place of the awaitable `||` operator.

The second half of the change covers a kill during the drain. I race the now-bounded `end_group_and_reap` against a fresh `kill_rx.recv()` with `first_of`. If the kill wins, I log "kill signal received while draining, ending the drain" with the kill result and call `kill_group`. That call may fail if the drain already ended the group, which is fine. Then I cancel both readers and wait for the exit. A reader blocked in `tx.send` on a full channel needs that cancel, because stopping the pipe does not wake a send. Lines not yet handed to the channel are lost. The process had already exited, though, so the exit code from the first wait still stands. I put that in the step-5 comment.

Tests should cover four scripts that leave a child holding both pipes and print its pid. Two are outside the group: one silent, one printing without end. Two print "late" after 0.3 s, one outside the group and one inside. Each run must finish well inside ten seconds, report exactly one pid, and end with a summary and "done:0". "late" must arrive exactly once in the two late cases and never otherwise, and the test kills the pids afterwards. A second test writes 120 lines of about 1000 bytes, enough that the readers stall on the full channel. It waits for the "python3 process exited, draining" log line, sends a kill, and expects the run to end with the script's exit code.